The write_report benchmark sends every report to /dev/null, so it never pays for what holva-elab really does with -o: write a temporary file, flush it to the disk and rename it into place. It also reports only CPU time, which cannot show time spent waiting on the disk. As a result, its numbers understate what writing a report adds to a run. I want the benchmark to write each report the way holva-elab does and to report both CPU time and wall time per iteration, so the cost of report output can be judged honestly.

Today write_report opens one HOLVA_ELAB_WRITER on /dev/null before the loop and closes it afterwards. Each iteration reads the generated netlist, builds a text, JSON or HTML sink on that writer (or a quiet one when the third argument is 0) and elaborates. Time comes from std::clock, which counts only this process's CPU time. That gives one counter, instances_per_second, alongside peak_rss_MB.

This misses two things. Writing to /dev/null costs almost nothing past formatting, so the file creation, flush and rename that -o performs are never paid. And any time spent blocked on the disk is invisible to std::clock. A report that looks free in CPU time can still hold up the run in wall time. To see the real cost I have to write a real file and measure elapsed time too.

Rather than keep one stream open for the whole run, I will open the same atomic file type that -o goes through, inside each iteration, on a fixed path under /tmp. The sink writes to its output, and I commit it after holva_elaborate, so every iteration creates, flushes and renames a file just as the tool does. Reopening per iteration is the point, because the open and rename are part of the cost being measured. Keeping the stream outside the loop would hide them again. Alongside std::clock I take a steady_clock reading at the same starting point, so both measures cover the same span, netlist reading included as before.

Edge cases. If the file cannot be opened, the iteration cannot mean anything, so the benchmark calls SkipWithError with the message and returns instead of timing a failed run. Each later iteration's rename replaces the previous file at the same path, and after the loop I remove it so nothing is left in /tmp. The fclose at the end goes away because there is no long-lived stream any more. The quiet case still opens and commits a file, which keeps it comparable with the forms that write. I also list again the runs at the larger size, with 1000 as the second argument, in the quiet form and in the first report form, though both are already listed.

I will add two counters, cpu_ms and wall_ms, each averaged over state.iterations(), and keep instances_per_second and peak_rss_MB as they are. A run should show both new counters for every argument set. Where a report is written, wall_ms should not sit below cpu_ms by much. No benchmark file should remain in /tmp after the run, and an unwritable path should make the benchmark report an error rather than timings.